Today a design's evaluation can only be viewed in the window or dumped by `ampora evaluate`. There is no way to hand the result, with its per-band breakdown, to someone else. I want `ampora report FILE.ampora -o OUT.pdf|OUT.csv` to produce a shareable PDF or CSV report. It should work headless, including without a display.

Right now main checks argv[1] for "evaluate" and routes it to the CLI evaluator before any Qt application exists. Every other argument goes through ParseCommandLine and the normal window start-up. The new report command has to be caught the same way, before that parsing, so that it never tries to open a display. The CSV path needs no Qt at all. The PDF needs a painter, and RunReportCommand can make an offscreen QApplication itself. So main only has to dispatch on "report" and return its status. The command lives in the window layer because the PDF drawing shares code with the "Export report…" menu item, which stays out of the pure CLI library.

Exit codes should mirror evaluate. 0 means written, 1 means written but the design stopped, 2 means bad options or an unreadable file. Tests should pin those codes down. They should also check that the output kind follows the extension, that the CSV uses CRLF and '.' decimals, and that a stopped design gets only the results part. A failed write should leave no file behind.